The parameterized tests name their cases in different ways: some files use a local helper, others inline lambdas, and the date and XML-escaping tables have no descriptions, so their cases get only index numbers. When a case fails, gtest prints its parameter as a raw byte dump. I want every table to show a readable case name, and the same readable description in failure output, without each file writing its own naming code.

Here the three suites, OdrzucaneXML, PrzyjmowaneXML and PorcjeXML, get their names from a file-local function, nazwa, which passes the case's Opis to NazwaPrzypadku. Other files pass the same kind of lambda over Nazwa or Plik. TPrzypadek has no PrintTo, so gtest cannot print it and falls back to a byte dump when an assertion fails. The fix has two parts. Each parameter struct gets a PrintTo, kept in the same anonymous namespace so argument-dependent lookup finds it, that writes its descriptive field. A single shared generator from NazwaPrzypadku.h then replaces the per-file helpers. I would probably build the name from that printed text, so the failure message and the test name cannot drift apart. The date and XML-text tables also need a new Opis field filled in for every row.

gtest names may contain only letters, digits and underscores, and descriptions like "upper case letters" contain spaces. So the generator has to clean them, probably through NazwaPrzypadku as nazwa does now. Two descriptions that clean to the same name would break registration, so each table needs distinct descriptions. I will check the test listing to confirm every case has a distinct, readable name.